When the directory's tables can't be read, the telephone directory window reports the same database error several times per action. Typing in a search box, clicking a letter tab, or opening a directory each throws up repeated error prompts. Each action should report the failure exactly once, and the window should stay usable and closable.

Today the frmTelDir constructor runs the guarded services load and then calls checknumber regardless, so one broken database probably yields a second prompt from the lists. Text1_Change and Text2_Change search under guarded and then set SSTab1's current index, which fires the letter tab's own search. If the first read failed, that search fails again and prompts again. It also reads everybody twice when the box is emptied. guarded already returns whether it succeeded, so I can use that instead of adding new error state. The constructor only calls checknumber on success. The search handlers then pick the letter tab silently when the search failed, or when the visible list already holds what the letter would list, which letterFinds decides. Otherwise they keep refilling as now. Visibility differs per box: people need SSTab2 on 0; suppliers need SSTab2 on 1 and SSTab3 on 0.

The test renames contact and Services away after opening. It then checks for exactly one prompt after typing "s", with the letter still moved to 18. Clicking a tab adds one more prompt. Supplier search on the still-intact table adds none. Opening a second window adds exactly one. Both windows must close cleanly.